The startup backup offer and the backup dialog live in separate places: the main window runs its own backup routine at show time. The backup logic should sit alongside the backup dialog and be callable from the main window with the files to save. The last-backup time should advance only when every file was copied, so an incomplete backup is offered again at the next start. Anything that could not be copied should be reported to the operator.

Today TfmMain::FormShow calls a private OfferBackup member, declared under a "FMainBackup.cpp" heading, that has no arguments and so takes everything from the form. I want the offer next to TfmBackup as a free function that takes a parent, the list of files and LastBackup by reference. It returns early when BackupDue says a backup is not yet due, and it does nothing when the dialog is not Accepted. Otherwise it builds the dated folder name with BackupFolderName from the chosen directory, today's date and QLocale, and copies with MakeBackup. Only a Complete result sets lastBackup to Now(). Whatever Problems returns is shown with AskUser as a warning, and that happens even on a partial success.

FormShow then passes the FormStorage1 file name, Settings.SiloBinsFile and Settings.DataFile. ReadAutoRunState is replaced by setting acAutoRun from AutoRunEnabled, so both private members go. The include files need base/DateTime.h and QStringList in the dialog header. Tests should cover the cases where the backup is not due, where the dialog is cancelled, and where the copy is partial. In a partial copy the timestamp must stay unchanged and the problems must be shown.